The panel session no longer keeps the measurement lists, the recovery journal or the measurement plan itself. That work now belongs to a separate test object that the session is given. The fuzz target that opens a demo panel still builds the session from a recovery journal and a clock, and its silent view still implements view calls that no longer exist. It has to build again against the slimmer session and view, so that the demo-panel fuzzing keeps running.

Today `OpenDemoPanel` makes a `SystemClock` and a `RecoveryJournal` beside the settings file and passes the journal to `PanelSession`. The session constructor now takes a `records::TestObject&` instead, and the view interface drops `ShowDataChanged`, `AskToRecover`, `TellJournalNotKept` and `ShowPlan`. `TellMemoryRead` and `TellMemoryErased` stand in the interface. `ShowLineLost` and `OperationBegun` probably do as well, since the bench harness's view implements them too. So this `NoView` has to lose the four stale overrides and gain those four, or it is still abstract.

For the object, I don't copy the bench harness, which gives `TestObject` a `RowKeeping` of journal, questions and settings. I pass `std::nullopt`. The demo panel opens no test object and lists nothing, so there are no rows to keep. There is then no need for a journal file beside the settings, a clock, or a view that answers recovery questions. Dropping the clock include follows from that.

The fuzz input should still drive `StartDemo` and `ReadInstrumentSettings` as before. With no open object, `FetchRecord` returns right after the displays, so the list path is not exercised here. A test should pin down that the harness builds and runs the demo without touching the disk for a journal. I still need to check that `TestObject` with no row keeping reports itself as not open.